When a report with two editors (such as ОВПФ or the ФСС register) is made from the choice dialog "Обработка отчета", the run ends with nothing to show for it. The user is not told which XML file was written or where it went. If the print form was made but the viewer could not show it, that goes unmentioned too. The report run should come back with what it wrote: the XML file's full path, plus the viewer's reason when the form was made but not shown. That way the caller can report it to the user. Cancelling should still end quietly.

Today RunReportChoiceLoop returns void. It loops on the choice dialog, shows the first or second editor for 500 and 502, calls make for 501, and returns on cancel. WriteXmlAndForm is also void. It runs writeXml and shows a message box when that returns a FileErrorKind. It runs print, catches TextError as kPrintFileFailed, and shows a box when the result is negative. Nothing about a successful write reaches the caller. The writers know the path they wrote and why the viewer failed, but they have no channel to pass it back.

My plan is to thread a platform::TaskOutcome back through the chain instead of adding more message boxes. Callers on a worker thread can already report a task outcome. So make returns one and the loop returns it, and cancel gives a default outcome, a plain done. writeXml gets a QString* out-parameter for the path it wrote. print gets one for the viewer's text. WriteXmlAndForm builds the outcome from these. It gives "Записан файл" with the native absolute path only when the XML succeeded and named a path. It gives the viewer text only when printing did not fail and the text is non-empty, and in that case the code is kDocumentNotShown. The failure message boxes stay as they are. A failed XML still doesn't stop the print form.

Everything that uses these must follow. That means the OVPF and RVedFSS writers and runners, their editor buttons, and the Print/WriteXml functions, which gain the out-parameters. Tests should pin down four things. Cancel gives a done outcome with no text. A written path appears in the outcome. An XML error leaves it out. Viewer text counts only when printed is not negative.